When a command fails, say opening a file that does not exist or typing a font size like "abc", the failure escapes into the application shell. It should show a single error box with the right message and leave the window fully usable. The toolbar button must come back up, and the next click must run the command again.

Right now the font-size combo's Changed signal goes straight to LMDFontSizeComboBox1Change. The toolbar and menu actions likewise connect triggered directly to their member handlers. Anything thrown there unwinds through Qt's signal dispatch and only the shell's last-resort catch sees it. By then the event that caused it, such as a mouse release on a tool button or a focus-out on the combo, has been cut off halfway. The button can stay down, and I'd rather not count on what Qt's internals do when an exception crosses them.

So I'll route each connection through RunHandler from the application framework, which I need to include here. The failure is then turned into its box inside the handler and the event finishes normally. I could wrap only the code that fails today, but one guard at every connection point covers every command the same way. For the actions I do the same in the constructor's make lambda, capturing handler.

The shell test's Thrower then has to stand for the real last line of defence, so it throws from a plain event instead of a button click. New tests should pin down that a missing file gives exactly one "Cannot open file %1." box with caption "Quorlin", and that the button is not down afterwards. A second click should give a second box. Leaving the size combo with "abc" should give "'abc' is not a valid integer value."